The cache's concurrency tests do not cover one window in shutdown. A worker can find no work and still hold the main mutex on its way into the wait. A stop that sets its flag and wakes workers without that mutex could land there unheard, and its join would then hang for ever. I want a test that forces this interleaving and shows Stop still ends every worker.

In GetNextJob the worker takes mMutex and waits on mWorkQueued with a predicate that checks mStopping and mPending. The comment says stopping is set under that same mutex, so it cannot slip in between the test and the wait. Stop does take the lock before it stores mStopping. But nothing pins this down: the existing afterStoppingCheck hook runs before the worker locks, not in the locked gap. If someone later set the flag outside the lock, no test would catch the lost wakeup.

To force the gap I need two hook points. One goes inside the wait predicate, after it finds no work and before it returns false, with the lock still held. The other goes in Stop, before it takes mMutex. The test parks the only worker in the first hook until Stop reaches its hook and opens a gate. With the correct locking, Stop then blocks on the mutex until the worker actually waits, and the notify reaches it. The atomic armed flag makes the worker park only once, because the predicate runs again on every wakeup. The test is repeated like the others and checks that WorkerCount is zero after Stop.